The send tool puts only one save on the card per run, so filling a card from an image means reconnecting and rerunning for every file. Several files, named entries or every file of a card image, should go in one sitting. The test card should also behave like a real one after taking a file, showing its first page before returning to its file list.

Today the emulated receiving card goes straight back to its file list once it has answered a file, so the send-program test expects "vmurx-send-emu: the card shows the file list" as the fifth stderr line. Sending a second file depends on what the card really does after a transfer: it shows its first page (Free, Game), ignores D3 while that page shows, and goes back to its list by itself. The receiving-card test now pins that down, with the card ready for the next file 8.85 s after the last answer whether D3 stays high or falls and rises again, and both files ending up on the card.

Since the emulator now reports that state, this test's line must change. A second after the last answer, the card shows "the first page (Free, Game)" rather than the file list. I keep the following line, the card taking SECOND into slot 0, 2 blocks from block 199, unchanged. The rate and duration checks stay as they are, and a comment explains the new screen.